The document class exposes its label stack, the current position, the current label number and a document size field as public members. Tests and other code read them directly and sometimes rewrite them by hand, so the list, the current position and the number can drift apart without undo or modification tracking noticing. The label stack should be private, and callers should read it through accessors and change it only through the document's own operations. The stack-file tests should keep checking the same behaviour: the byte-exact worked example, round-trips that keep the current label, and the binding fallbacks.

Today the stack-file tests reach straight into the document. The helper that builds the worked example creates a label, pushes it onto m_Etiketten, then sets m_posAktuell to the list's begin and m_nAktuell to 1 by hand. The round-trip test picks the second label as current by assigning std::next of begin to m_posAktuell and 2 to m_nAktuell. Other tests read m_Etiketten.size() and m_nAktuell, and the open test checks m_sizeDoc against 2100 by 2950. These tests only stay correct because each caller remembers that the position and the number must agree. Nothing in the class enforces it.

The root cause is that the list, the position and the number sit in the public section of the document. Any code can change one without the others, and it also bypasses AddLabel, RemoveLabel and the undo steps those operations keep. I want the three fields moved next to the other private state, after m_App. Readers then get a const reference to the list, the current position, and the current number (0 for none). Writers go through the existing operations. Two small additions make this workable. One is an AddLabel overload that takes a label built elsewhere as a unique_ptr, so the stack clearly owns it. The other is a lookup that turns a number, counted from 1, into a position, returning NoPosition() when that label does not exist.

I could instead give the tests friend access, or add a setter for the current position and number. A friend ties the tests to the internal layout, which is the thing I want to hide. A setter taking both values brings back exactly the mismatch I want to remove. Converting a number to a position and handing it to GoTo, which I expect already updates both fields together, keeps the pair consistent by construction. GoToFirst is already used this way in the document tests.

Some details need care. AddLabel with NoPosition() appends at the tail and makes the new label current. On the empty document in fillExample, that should give number 1 and the current position at the label, the same state the hand-written lines set up. I still need to check whether the new overload records an undo step or marks the document modified. The byte-for-byte write test should not depend on either, but I'll confirm. The list is exposed as const, but it holds CEtikette pointers, so loops can still edit texts and m_bChanged on each label. That is intended: the ordering and the current-label bookkeeping are protected, not the label contents. I also plan to drop m_sizeDoc entirely, because LabelSize() already reports the label size. Whether anything still reads m_sizeDoc needs a search before I remove it, and the open test's check on it goes away.

The same rewrite applies to the fill tests and the document tests. They iterate the list, compare front() and back(), insert after label 1, remove label 2, and insert after the current position. The header also gains a CopyToAblage overload for an arbitrary label, which should cover any caller that used to copy a label by reaching into the list.

The tests should pin down the same facts through the accessors. The worked example must still write and reopen byte for byte with one label. After selecting label 2, saving and reopening, the current number must still be 2, with the text "Etikett 2". The binding fallbacks must still yield two labels. Empty and out-of-range current indices must still report the expected number and messages. An unknown symbol must still load as "kein Symbol" across four labels.